When a worker thread asks the Qt platform for the screen size, the call blocks until the GUI thread gets around to answering. If the GUI thread is busy or not processing events, the worker stalls, possibly indefinitely. The screen size should be answered right away from any thread, and it should still match the primary screen's current size.

Right now QtPlatform::Screen() wraps the query to QGuiApplication::primaryScreen() in OnGuiThread. Off the GUI thread, that queues the lambda and waits for it to run. Reading the screen is cheap, but it must happen on the GUI thread. So a worker that asks while the GUI thread is not pumping events just hangs. Keeping the marshalling and adding a timeout would trade a hang for a wrong answer. Instead, I'd cache the size on the GUI thread and have Screen() return the cached value under a mutex.

The cache gets filled once in the constructor. It is refreshed on primaryScreenChanged and on the current screen's geometryChanged, with gui_context_ as the receiver so the connections die with the platform. One edge case: geometryChanged is connected only to the screen that was primary at construction. After a primary-screen switch, later geometry changes on the new screen won't refresh the cache. I'll note that rather than claim it is covered. If there is no screen, the cache keeps its default value. The header needs a mutex member and a cached ScreenSize. The test should build a platform and call Screen() from a std::async worker while the GUI thread processes no events. It should require an answer within a bounded wait and check that it equals the primary screen's size.